The icon tests reach the same conclusions through several entry points: decoding the largest entry from a path, decoding raw bytes to fit a size, and loading a file to fit. That duplication makes the suite longer and harder to maintain. Each behaviour should be checked once, through file-loading-to-fit, the path callers rely on.

Today the icns test calls IconImage::decodeLargest on the generated file and checks for a 128×128 image that is green at the centre. It then opens the file again with QFile, reads all the bytes and checks that decodeToFit with 200 also gives 128×128. The oversize-file test checks that both loadToFit(path, 58) and decodeLargest(path) return null. A single loadToFit(path, 200) covers the icns case. The icon only holds a 128 entry, so a 256 would serve a 200 drawing best, but none exists and it must fall back to the 128. Checking that result's size and green pixel tests both the largest-entry fallback and the decoding.

In the oversize test, the loadToFit check alone still pins the kMaxFileSize + 1 rejection. QFile is still used there for resize, so the test file still needs it. decodeLargest may then have no other callers, which still needs a look before deciding whether it stays.